The tests for qox's handling of child processes build shell scripts by pasting temporary file paths straight into the script text. A temporary directory whose path holds a space or another shell character breaks them in confusing ways. Worse, when a script never writes the pid file a test waits for, the helper quietly returns 0, and the test then signals pid 0: the test's own process group. A missing pid should fail the test with a clear message and never signal anything. Paths in the scripts should work whatever the temporary directory is called.

Today `PidIn` polls a file until it holds a line ending in a newline, parses it with `atoi`, and returns the result. It ignores what `PollFor` returns. If the script never writes the file, or writes something that parses to zero or a negative number, the caller gets 0 or that value with no sign that anything went wrong. Callers hand that value to `kill`. In `OrphansAreReapedWhileTheScriptsOutputIsHeld`, `kill(held, SIGKILL)` with `held` at 0 sends SIGKILL to the whole process group of the test binary. A negative value would be worse, reaching a group or every process the test may signal. So one broken script can take down the test run, or other tests' processes, instead of failing one test.

I'll make `PidIn` check both the poll result and `pid <= 0`. In either case it records a non-fatal `ADD_FAILURE` that names the file and returns 0, and its comment will say so. It stays non-fatal because it is called inside `RunWhile` and PTY callbacks, where a fatal assertion would only return from the lambda and leave qox running. The test has to carry on to its cleanup. Rather than guard each call site by hand, I'll add a small `Signal(pid, sig)` that does nothing for a pid that is not positive. It documents why 0 and negative pids are refused. `kill(held, ...)` goes through it. Other `kill` calls made with pids from `PidIn` need the same treatment. That includes the teardown that kills `leftovers`, which now may hold 0 when a pid never appeared. Those still need a look. `kill(pty.pid, SIGTERM)` signals qox's own known pid and can stay as it is.

The second problem is quoting. Every script is built as `"... > " + File("x").string()`. `File` is `box.home() / name`, under the sandbox's temporary directory, and the test runner gives each entry a TMPDIR of its own. Nothing promises that path is a plain shell word. I'll add `Sh(name)` to the fixture, returning `ShellWord(File(name).string())`, and use it wherever a path is spliced into shell text. That covers the redirections to the pid files, the `[ ! -e stop ]` loop, the wrappers that start a sidecar, and the plugin program written with `WriteProgram`. `File` itself stays for the C++ side (reading, removing). Quoting at the one helper beats asking every test author to remember quotes.

One edge case needs care. In `AnInterruptLeavesWhatCameWithQoxAndWhatLeftItsSession`, `detached.pid` is spliced into the argument of `setsid sh -c "..."`. The quoted word therefore passes through the outer shell's double quotes before the inner shell reads it. Single quotes survive that unchanged and do their job in the inner shell. A path containing `$`, a backquote, a double quote or a backslash would still be read by the outer shell first. That is far less likely than a space, and it is no worse than today, but it is worth keeping in mind. The plugin program is a newline-separated script, so quoted words work there the same way.

I'm not changing what any test asserts about qox, only how the scripts are built and how pids are used. The comment on `PidIn` should state the failure contract. The new `Signal` comment should state the reason for refusing 0 and negative pids.

To pin this down, the suite should pass when TMPDIR contains a space. A test whose script never writes its pid file should fail with the "never held a pid" message and leave the test binary and its group alive.